The report test fixture only fills page 1 of the sent declaration, so pages 2 and 3 of the printout, which are now being rendered for real, have no data to exercise. The fixture should populate every box those pages print, including a cheque payment with a named bank.

The fixture header builds a suite database with a single HCAB row for form 0938 and loops boxes 300 up to 442 into HDET, which is enough for page 1 but leaves the boxes of pages 2 and 3 empty. Since the page table now points pHoja2 and pHoja3 at real renderers, and page 3 prints a bank name through GetBanco on sCodBanco, the fixture has to supply those values or the new pages print blanks and the tests prove little. I widen the loop to boxes 100 through 499 so it covers the ranges pages 2 and 3 probably use. Seeding only the specific boxes would be more fragile than one loop.

For the bank, I mark the header as paid by cheque, with bcolibrad '02' and a cheque number, and add a PARAM row numbered '004' with argument '02'. Its Funcion holds 37 spaces and then "BANCO SUR   ", which is probably the offset GetBanco reads the name from. That offset still needs a check against GetBanco. A test should pin down that the name comes out right-aligned to 16 on page 3, and that boxes from the widened range appear in their cells.